The lyrics window alone knows how to cut a song's lyric down to the stretch between the current time tags, and how to read the engine's three MIDI lyric texts (sung, singing, coming). The band view we are adding, a web page for the musicians, has to show the lyric the same way the window does, and it cannot reach into the window to get it. Please make both pieces reusable outside the window so the two views share one behaviour. What the window shows must not change.

Today `Lyrics::showTimedStretch` does the cut inline. It reads the RTF source into the view's buffer, deletes from `markerEnd - 1` to the end and from 0 to `segmentStart` of the follower, and then puts in three line feeds. When `segmentStart` is above 0 and a time tag reads at `segmentStart - 1`, the line feeds replace the tag's remaining `length - 1` characters, its time and bracket. Otherwise they go in front. The file-local `deleteRange` clamps both ends to `characterCount() - 1`. The file-local `engineText` returns an empty string when `GetMidiText` is missing or gives null, and otherwise decodes the text. Both helpers are private to this file, so nothing else can produce the same result.

The snapshot that the band view reads is going to carry the lyric as the page shows it and the three MIDI texts. Whatever builds that snapshot needs these exact rules. Copying them into the web side would let the two views drift apart. So I am moving the cut into its own lyrics unit as a function that takes a `QTextDocument`, the text and the follower. Reading the MIDI text goes next to `composeMidiLyric` as `engineMidiText`, because `composeMidiLyric` takes what it returns. `showTimedStretch` then becomes read, cut, copy, and `showMidiLyric` calls the shared reader.

The move must keep every detail, because the window's output must stay identical. That covers the clamping in the range deletes, the `std::min` guard on the line-feed position, the fall-back to the front when there is no passed tag or none reads at `segmentStart - 1`, and the empty string for a missing engine function. The MidiLyric header only needs a forward declaration of `EngineFunctions`; its source now includes the engine header and TextFile for `decodeLine`. `QTextCursor` is no longer used here and its include goes. The new source file probably needs adding to the build, which I still have to check.

Tests can now call the cut directly on a plain document. Before the first tag, the stretch should start with three line feeds. For a later stretch, the passed tag's time and bracket should give way to them. Marker positions past the end should be clamped, not fail. For `engineMidiText`, a null function pointer and a null return should both give an empty string.